Translators see the note explaining that "&&" displays a plain "&" with no access key attached to the "Default" Table menu entry instead of "Blue Sky && Sea". "Default" has no ampersand, so the note confuses translators, and the entry that needs it carries no explanation. The note belongs on "Blue Sky && Sea".

In build_menus, the "//:" translator comment sits right above the translate call for "Default". Qt's lupdate attaches a "//:" comment to the next translatable string that follows it. So in the .ts file the note about "&&" ends up on "Default", which contains no ampersand at all. "Blue Sky && Sea" is the entry whose "&&" shows a literal ampersand rather than marking an access key, and translators get no hint about it. They might then turn it into a single "&" and create an unwanted shortcut.

The fix is to move the comment one statement down so it sits directly above the tbl_submnu[1] call. The text stays the same and the code's behaviour does not change. Instead of a test, I'd rerun lupdate and check that the extracted comment is attached to "Blue Sky && Sea" and not to "Default". Existing .ts files probably need to be regenerated so the stale comment on "Default" disappears.